Archives in 7z, xz, lzma, bzip2, zstd, lz4, lzip, ISO 9660, cpio, ar and RPM formats are reported as unknown today, so they cannot be listed, extracted or tested. These formats are common. They should be recognised and handled through libarchive, each with its own type and a 10-character display name.

The archive type enum ends at atZoo, and kArcTypeCount is set from that last value. The name and ident tables are sized by kArcTypeCount, so I add the new kinds after atZoo and move the count to atRpm + 1. This keeps every existing ordinal unchanged, and the described types keep their table rows. I put the new kinds in one contiguous block, at7z through atRpm. I could have added each one to switch statements everywhere. Instead I give them one range-checked predicate, IsLibArchiveType. Listing code can then treat them all alike, for example by reporting that no data CRC is passed on.

The other files need changes too. ArcTypeNames and the ident table each need eleven more entries, in matching order, with each name exactly 10 characters. Detection needs signatures, including an ISO check at the 32 KiB descriptor offset. The view needs an extension mapping for each kind. There must also be libarchive walk and extractor factories. Tests should check that both tables stay kArcTypeCount long, that every name is 10 characters, and that IsLibArchiveType is true for exactly at7z through atRpm and false for atZoo.